The retry-redraw for layout documents whose pictures are still being converted is owned by the view. That makes the view take a call from the canvas that the canvas could handle itself. The wanted outcome is for the canvas to own that retry, so the page still redraws until the converted picture shows.

Today CPXTView holds a single-shot QTimer, m_conversionRedraw, set up in its constructor with a 200 ms interval. On timeout it calls m_canvas->RequestRedraw(4). When Quarvel's draw answers 3 in CViewCanvas::DrawSegmentBackground, the canvas calls back into m_view.OnLayoutConverting(), which starts the timer if it is not already active. That round trip is odd. The canvas triggers the condition, and the canvas does the repaint, yet the view owns the timer between them. I'll move the timer and its start-if-inactive guard onto CViewCanvas as RedrawWhenConverted(). I'll drop OnLayoutConverting, the member, the constructor setup and the QTimer include from the view header, and add the include to the canvas header. OnLayoutLeftOut stays on the view, because it reports to the user once.

The canvas constructor then has to configure the timer: single-shot, the same 200 ms interval, and a timeout that calls RequestRedraw(4) on itself. I still need to check that constructor. The guard must keep the behaviour that repeated answers of 3 during one paint do not restart or stack the timer. A test should show that an answer of 3 leads to exactly one full redraw after the interval, and then another if the answer persists.